Several tests and the plot card programs each repeat the same steps to load synthetic spikes into a SpikeDataContainer. Each copy hard-codes the record size and handles failures its own way. Every one should load generated spikes the same way, so the copies stop drifting apart.

The CanvasFrame test builds records with MakeSpikeRecords and then reserves space with AddRecords, passing a literal record size of 304. It copies the bytes in with memcpy, then calls PrepareAllRecords, CreateDefaultFeatures and RecalculateFeatures, asserting each step. The 2D-plot test, the feature card and the frame card do nearly the same thing. Some use 176 for two-channel data, and some skip RecalculateFeatures. The cards ignore every return value. The record size is probably derived from the channel count, so the hand-written literals are easy to get wrong. I will move this sequence into a single helper, LoadSyntheticSpikes. It returns one status code, and an optional flag skips the recalculation step for the callers that never did it.

Here the CanvasFrame test becomes one assertion on that call with the default recalculation. Its include changes from SpikeFileWriter.h to SyntheticDataSet.h, since MakeSpikeRecords is no longer used directly. I still need to check whether anything else in this file depends on the old header. The helper has to compute the same 304-byte size for four channels that this test used. A test of the helper should confirm that it gives a nonzero result when any step fails, and that the skip flag really leaves features unrecalculated.